On the slides, a photo whose source is large enough draws at its fixed percentage regardless of how much space its position actually has, so it can spill over neighbouring photos or the text area. Photos should instead shrink, with their proportions kept, to fit the space their position allows, and they should stay exactly as before when they already fit. The pictures scaled and cached ahead of time must match the sizes the paint then uses; otherwise prefetching wastes work and the paint rescales anyway. The rectangles recorded for drawn photos must reflect the real drawn size.

Today DrawPhotos takes a PhotoLayout picked per slide kind (kNeuFzPhotos or kOccasionPhotos). It draws nBild[0] at layout.main[m_mode] with kMainPhotoPercent. It then compacts the positive small slots into a local array and stacks them at kSmallPhotoX[m_mode], using the column in smallY chosen by how many are present, at kSmallPhotoPercent[m_mode]. The only size input is a percentage, so nothing stops a big photo from overrunning its spot. Separately, PrefetchSlide works out its own drawn sizes with the same percentages. That is a second copy of the placement rules, and it drifts as soon as placement grows a size limit.

I want one function that both paths call. It should take the Satz and the mode and return, for each nBild index, whether the photo is drawn, its top-left, its percentage and its room. PlaceSlidePhotos in a new SlidePhotos header does this, and the slide-kind layout argument drops out of LayOutSatz. The function probably reads nArt itself; I need to confirm it still picks the same positions for new and occasion slides. I could clamp inside the painter alone, but then prefetch would compute unclamped sizes and the cache key would miss. So the room goes into CPictureLoader's TableSize, DrawnSize, RenderPicture and PictureRect. TableSize returns the plain percentage size when the room is invalid or the photo already fits. Otherwise the side that overshoots more fills the room, and the other side is scaled down with a floor of 1.

Indexing changes meaning. Placed results are indexed like nBild, so satz.nBild[k] pairs with placed[k]. The old compaction now has to live inside the placement function, keeping the column choice by count. Empty small slots must come back with bDrawn false. For an unscaled device, DrawnSize should still return an empty size unless clamping actually changed the table, so an unshrunk photo draws as it always did. m_photos now gets the clamped rect from PictureRect with the same room. The text layout probably relies on those rects, so shrinking helps it too. The same shared sizes let a new SlideHasPictures check ask the store whether everything the paint needs is already held or readable.

Tests should cover several cases. A photo larger than its room is drawn within it with its aspect ratio kept, whether it is wider or taller than the room. A photo that fits keeps its exact percentage size. Small photos with gaps in nBild still land in the compacted column. The sizes from the prefetch path equal what RenderPicture requests for the same slide, device scale and mode. The rect recorded in m_photos matches the clamped size.